The printout sheet is only filled when the printout window gets opened. After an evaluation or after "Neue Dateneingabe", a closed sheet keeps stale data, and the printer choice then prints the wrong athlete. The sheet should always match what the main window currently shows.

Right now EvaluationRun::run returns nothing. It can stop early in three places: when a date or time field's typed text is refused by takeTypedText, when checkEntries reports Failed, and when computeAndShow fails. Otherwise it goes on to offerToStore. The caller in BtAuswertungClick has no way to know whether results actually reached the window. So it can't tell anyone that the sheet needs rebuilding. Refreshing on every click would be wrong, because a run that stops at a check leaves the old results on screen, and the sheet should keep them too. I'll have run return true only after computeAndShow has succeeded, and false on each early exit. The header comment will say that true means the results were shown. A refusal from offerToStore still counts as true, since the results are already displayed by then.

Next, MainWindow gets a shownAssessmentChanged signal. It is emitted when run returns true and at the end of ClearEntry. AppWindows connects that signal to PrintoutWindow::FormCreate, so the sheet is rebuilt whether its window is open or not. The test should cover several cases. An evaluation with the sheet open fills the name, the BMI and the maturity labels. A second athlete evaluated with the sheet closed still shows up on it. A run that fails a check, using an implausible mass, leaves the earlier name in place. Finally, "Neue Dateneingabe" empties the labels.